The two library lists, KelFile and Plugin_File, each carry their own copy of the scroll-bar handling: bar presses, the held repeat, the thumb drag, drag-selects and the wheel. The copies drift apart and every fix has to be made twice. Both lists should share one implementation that keeps each list's current behaviour.

In Plugin_File the scroll bar lives in several places. scrollStep calls ScrollArithmetic::scrollTo and repaints. updateThumb recomputes thumbRatio and thumbTop. mouseDown sorts a press into the rows, the thumb, above the thumb or below it, and starts a 200 ms timer for the repeat. KelFile does almost the same with its own fields: thumbY, rowsPerPixel, scrollRepeatDirection and thumbDragging. The two differ in small ways. KelFile computes its thumb inline in paint and resized and has no separate updateThumb. I want one ListScrollBar that both widgets own, and it has to be bound to each widget's existing state by reference. That way paint code and other readers keep the same fields.

The differences have to become explicit options, not a forced merge. In KelFile a drag-select that scrolls the view takes the thumb along, and the thumb position is set at press time. In Plugin_File the thumb stays put during a drag-select and follows scroll steps. So I'm planning a DragSelect option and a Thumb option. repeatIntervalMs and scrollBarReach should come from the shared constants so the two lists can't diverge again. Plugin_File drops scrollStep and updateThumb. Its mouseDown hands the press to scrollBar.press and only does row selection and the popup column check when the bar declines the press. resized still clamps firstVisibleRow first and then refreshes the thumb. Tests should pin down for each list: press above and below the thumb, the held repeat, the thumb drag, a drag-select past the edges and what happens to the thumb, and that the thumb is correct after a resize.